The notice window and the main window each carry an identical hand-written window procedure. It stores the owning object in the window's user data, tracks the handle, and forwards messages to Handle. Any fix to that routing has to be made twice and can drift. I want one shared implementation used by both windows, with their behaviour unchanged.

Today NoticeWindow::Procedure and MainWindow::Procedure are line-for-line the same except for the cast type. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA and reads the object pointer back. It falls to DefWindowProcA when no object is attached yet. On WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcA. It sets window_ lazily on the first routed message and otherwise calls Handle. I'll move this into a function template, OwnedWindowProcedure<Owner>, in a shared header that both window headers include. A common base class would also work, but it would drag in a virtual Handle and a public window_. Befriending the template keeps Handle and window_ private, as they are now. The registration calls must pass OwnedWindowProcedure<NoticeWindow> and OwnedWindowProcedure<MainWindow> instead of Procedure, and both static declarations and definitions go away.

The template has to reproduce the ordering exactly. The user data must be set before the lookup on WM_NCCREATE. The null check has to come before anything touches the owner. On WM_NCDESTROY window_ is reset and nothing is forwarded to Handle. I should check that the friend declaration matches the template's signature, including CALLBACK, so that access actually resolves. A test should create and destroy each window. It should confirm that window_ is set during creation, that messages reach Handle, and that window_ is null after destruction.